Reports and queries need the start and end of a given day's shift: first, second, or the whole shift day. That has to respect the configured first-shift start hour and the day offset. There is no shared way to get this period or to turn it into a RecMoment filter, and there is none for stepping a value around a bounded range.

Right now the globals unit only holds settings such as TempDir, TemplateDir and InteractiveSetupMode. Any code that wants a shift period has to rebuild it from FirstChangeStart and DateIncrement on its own. I am adding GetShiftPeriod. It truncates the day with std::trunc, adds DateIncrement, and starts at FirstChangeStart hours. Shift 1 runs for 11:59:59. Shift 2 starts 12 hours later and also lasts 11:59:59. Any other number, including 0 and 3, covers the whole day up to 23:59:59. The end is inclusive, so the 59:59 matters. It always returns true, so callers can keep a bool-returning shape.

RangeClause builds the " where RecMoment >= ... and RecMoment <= ..." text with SqlDateTimeText, inclusive at both ends. StepWrap adds the step. Above maximum it jumps to minimum, and below minimum it jumps to maximum. It does not take a modulo, so 0 minus 3 over 0..359 gives 359. The header needs DateTime.h and the declarations. Tests should cover a next-day increment, shift 2 crossing midnight, shift 0 treated as the whole day, a midnight first shift, the exact clause text, and the StepWrap bounds.